The edit control has to treat its text as bytes in the document's own multi-byte encoding. Today that promise is only tested with ordinary text. Undecodable bytes, four-byte characters and mixed line endings need the same exact handling. Such text must round-trip unchanged, and a selection must never split a character. Copying should hand out Unicode. Enter, paste, undo and Backspace must keep line breaks byte-exact. Selection clamping and the text length limit must count real bytes.

`EditCore::select` clamps start and length against `text().size()`, and `editorInsertRoom` works out the remaining room the same way. Both only need the byte count of the document. Going through `text()` probably builds a full string on every call, and I am not sure its length always matches the editor's own byte count when the content holds undecodable bytes. So I will switch both sites to a byte-count query, `textSize()`. Any other caller that uses `text().size()` just for a length still needs a look. The clamp logic itself stays as it is. It clamps start to [0, size] and cuts the length at the end of the buffer.

The existing selection test already checks that CR LF and LF keep their bytes. I will extend it with a buffer that starts with two undecodable bytes, then a four-byte character, then one trailing byte. `text()` must return that buffer unchanged. Selecting one byte inside the four-byte character must widen to all four bytes, and copying it must give U+20000. Copying the two bad bytes must give two U+FFFD characters. At the end of the text, Enter must insert CR LF, and pasted "a\nb" must keep its bare LF. Undo must remove only the paste. Backspace must then delete the CR LF pair in one go and bring back the original bytes.